The UI draw benchmark builds its own headless GL setup inline. It creates the surface, prints an error when that fails, binds the framebuffer, sets the viewport and loads a pixel-space orthographic projection by hand. Other benchmarks probably need the same setup, and copying it keeps the boilerplate spread around and lets it drift. I want this benchmark to use the shared headless-screen setup for benchmarks. What it renders, and how it behaves when no GL context is available, should stay as it is now.

Right now gl_ready keeps a static unique_ptr to a GLSurface. On the first call it builds a SurfaceConfig of kSize by kSize and calls createHeadlessSurface. If that fails it prints "no GL" with the error and returns false. Otherwise it binds the framebuffer, invalidates the GL state cache, sets the content scale factor to 1 and calls glViewport. It then loads an identity projection multiplied by an ortho from 0 to kSize with a depth of -1024 to 1024, resets the modelview, marks the projection dirty and returns true. Apart from the scale factor and the state cache, none of this is specific to this benchmark. It is generic "headless screen with 2D pixel projection" setup, and I'd rather lean on the shared bench::headless_screen helper than keep a private copy.

I'll replace the surface handling with a function-local static bench::headless_screen built with kSize, kSize, true. I'm assuming the third argument asks for the ortho projection. I still need to check that the helper binds the framebuffer, sets the viewport, loads the same ortho bounds and depth range, and reports failure, since the local fprintf goes away. If construction fails, its surface member is null, and gl_ready returns false as before. One behavioural difference: the old code retried creation on every call after a failure, while a static object tries only once. That seems acceptable. I'll keep the state-cache invalidation, the scale factor and setProjectionMatrixDirty here, because they touch engine globals. The cstdio, memory, string and gl_surface includes become unnecessary. A check should confirm that the benchmark still draws into a kSize square with the same projection, and that it skips cleanly when GL is unavailable.